The link scheduler only tells how many queued commands have gone out on the wire. A remote client that sets something, or resets the source, has no way to wait until the source has actually answered those commands and sent fresh state or settings. It also cannot learn whether any of them were refused, given up after missed replies, or dropped when the link failed. Callers need that to report honestly whether a change took effect and to read back values that reflect it. Right now they can only guess from timing.

Today the scheduler keeps two counters. sQueued grows as commands are queued. sLeftQueue grows as they leave the queue to be sent, and CommClearNewCmdAll sets it equal to sQueued when the queue is dropped. That is enough for "everything has been sent" and nothing more. Once a command is the present one, the scheduler only follows presentCmd, presentSubCmd, presentGroup, presentStep and errCnt. It finishes on a reply in CommTimerDeal or in the connect sequence, and it never records which queued command that was or how it ended. The power layer wants to know when commands are through and which ones failed, so the scheduler has to keep that information itself.

I'll give the present command a number. When CommReadNewCmdGroupToPresentGroup takes a command off the queue, its number is its queue position. I'll read it from sLeftQueue after CommClearNewCmdFirst, which probably does the increment; that still needs a check. Polls never pass through the queue, so they stay at zero, and EndPresent does nothing when there is no numbered command. EndPresent records the number as ended and, if the command was not accepted, notes it as failed. It gets called from every place a present command finishes. After an ordinary reply it is called with whether the result was COMM_RX_ACCEPTED. When the connect sequence finishes, it counts as accepted. When an output command is given up after missed replies, it counts as failed.

"Ended" is not enough for callers who want the records to show what happened. A later state or settings reply has to come after the command. So on any reply to kStateQuery or kSettingsQuery, I set sConfirmed to sEnded. I do this before the current command is ended, because a reply only vouches for commands that were already finished. The repeated state query after a given-up output command runs as an unnumbered single, because EndPresent has already cleared the number. Its reply then confirms the given-up command, which is what I want.

I'll keep failures in a small ring of 64 slots indexed by number modulo 64. Each slot stores the number itself, so an old entry never matches a newer number. Number zero is never reported as failed. I could use a growing list, but the interface promises only the last 64, which keeps memory fixed. Callers sum failures over a range of marks, and a range that reaches further back than 64 numbers would under-report. I'll note that limit in the header comment.

Dropping the queue needs care. Every number after sEnded up to sQueued ended without being carried out, so each one is marked failed. I only walk the last 64 at most, and I use the max with sQueued minus min(sQueued, 64) so the subtraction cannot underflow. After that the present number is cleared, and ended and confirmed both jump to sQueued, since dropped commands need no confirming reply. Other ways a command can be abandoned, such as timeouts outside the output case, probably end in a queue drop through link failure. That still needs a look so no numbered command is left hanging. The header has to expose the three accessors, and the power layer builds PowerCommandsDone and PowerCommandsFailed on them.

Tests should pin down several cases. Queue two commands and answer them as accepted: the ended count reaches two, but the confirmed count stays behind until a state or settings reply arrives. A refused reply marks exactly that number as failed. An output command that times out is marked failed, and the following state reply confirms it. Dropping the queue mid-way marks the unfinished numbers failed, the finished ones not, and both counts equal the queued count. Numbers whose slot a failure 64 later has taken must not be reported, and number zero must never be reported as failed.